render-snapshot can produce wrong pictures or give up on the whole run. When the engine is slow, for example paused for longer than the maximum wait or slow to build a large tree, the tool judges by elapsed time and can save an older frame or restart the engine. The engine also keeps a button's "disable" and "style" for later buttons, so a tree rendered in a batch can look different from the same tree rendered alone. A single malformed paint ends the engine session instead of failing only its own tree. Each tree's picture should always be its own, exactly as a fresh engine would draw it. A bad paint should fail only that tree and be reported.

The session currently decides a render is done from a `hasFrame` and `timedOut` pair. A window with no frame after `maxWaitMs` loses the engine with "no frame within … ms; the engine is restarted". A stopped or slow engine is therefore judged by the clock. The pool can also settle on a quiet period, and the picture it saves may belong to the previous tree in that window. I want frames decided by the answers that follow each render. The session should probably give up only when the engine counts as stuck. A render known to have run that drew nothing should fail on its own.

For the slow case I will drive the real tool. The test renders one heavy tree of 1500 labels in a box, then six single-colour `efl.bg` trees. It uses two windows, `--quiet-ms 40` and `--max-wait-ms 300`. While the tool runs, the test finds the engine child and SIGSTOPs it twice for 1200 ms, well past the maximum wait. The checks are: two stops actually happened, the exit status is 0, the heavy positions file lists 1501 widgets, and each colour tree's PNG centre pixel is its own colour with a single widget carrying its own wid. A stale frame would show up as a wrong colour or a wrong widget count.

The carried-over state is on purpose in the engine, for the IDE, so the fix belongs in the tool. Before a tree is rendered, the session must put back whatever earlier trees left, sending a reset tree first. I will test it by rendering a disabled, anchor-styled button followed by a plain one, then the plain one alone. The two PNGs of the plain button must match pixel for pixel. The first button's picture must differ from them, so the test cannot pass with a blank image.

The invalid-paint case needs an engine that sends a paint the real one never produces. I do not want a separate helper binary with its own build wiring. Instead the test binary itself acts as the engine when an environment variable is set, using a static initializer that runs before gtest. It starts the real engine through `client::Engine` and listens on loopback. It prints the port, listen and accept markers the tool expects, then relays frames in both directions. Requests are read with a 20-byte header whose size sits at offset 8. Any CMD_RENDER whose data contains the quoted name "odd" marks that window id, and a later render without it unmarks the id, because windows are reused. Paints for a marked window are rewritten with a width but zero height, zero depth and no pixels. Events are re-encoded as styled JSON. `/proc/self/exe` gives the path to pass as `--engine`. The variable is set just around `runTool` so only the child inherits it.

That test expects exit status 2 and "[2/4] t1: error: the engine sent an invalid paint: empty paint must be 0x0". It also expects no "lost the engine" and a "1 failed" count. There must be no t1.png, and the other three trees must keep their colours. This probably needs the client to report the malformed frame, for instance through something like a `lastInvalid`, rather than treating it as a read failure. The session would then reject that window's tree and keep collecting.

The changes elsewhere follow from this. The pool's done record gains a state (settled, still drawing, no frame, stuck), and its unit tests move from `hasFrame` and `timedOut` to that state. Waiting should be bounded by a stuck limit rather than the maximum wait. The engine-output tests in the client should also be revisited, so that closing output while a leftover helper holds the pipes is observable.